Registering the level strings overwrites string 44, which the promotion screen probably uses as its closing bracket, so that screen likely shows " y " in its place. The "cell outside the grid" trace needs to keep its meaning and print the cell as a coordinate pair, such as "(x, y)", without taking over a string another screen depends on.

Today getCellHeight traces an out-of-grid lookup as three pairs: 420 with no number, 26 with x, and 44 with y. The level constants set 420 to "Cell outside the grid:", 26 to " x " and 44 to " y ". Slot 44 is also the promotion screen's closing bracket, so assigning it here probably clobbers that text. I would rather reuse 44 as the closing bracket than move the trace to a fresh slot. So 420 becomes "Cell outside the grid: (" and is followed by x. Then 26 becomes ", " and is followed by y. Last comes 44 with kNoNumber, and its existing text closes the pair. That means addLevelConstants must stop assigning c[44] at all.

I rename kOutsideXText and kOutsideYText to kOutsideSeparatorText and kOutsideEndText, since the old names no longer fit. I also add a comment giving the "<420>x<26>y<44>" layout. I still need to check that nothing else reads slot 26 as " x ". A test should pin the exact trace for a cell outside the grid. It should also pin that string 44 is no longer set to " y " by the level constants.